The C++ sources and tests do not follow one consistent layout. Long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, template heads and trailing comments are formatted unevenly, and nobody can run the formatter over the tree without a lot of noise. I want the whole codebase brought in line with the project's clang-format style, so that later changes show only real edits. The hand-aligned data table in the tree-building test should keep its current layout. Behaviour must not change.

The tree-building test file has two lines that the formatter would break differently from how they are written now. The QCOMPARE in netSegmentFixture keeps its expected QStringList on the same line as dump(tree) and wraps its entries by hand. The NodeTree construction in addRefusesWhatACallerMustNotDo runs past the column limit on one line. Reflowing these is pure layout. The string literals and the order of arguments stay exactly the same, so the test still checks the same four entries and the same add() results.

build_data is the exception. Each QTest::newRow chains its byte input, the station letters and the expected list with <<. The rows are laid out so each one reads as a record. Some span several lines, and the short ones sit on one line. If the formatter rejoined or re-broke those chains, the table would become hard to scan and any later edit to a row would be noisy. I'd rather fence the whole body of rows with a clang-format off and on pair than reshape the data or tune global options just for this one table. The fence goes just before the first newRow and just after the last one ("empty file"), so the addColumn calls above it still get formatted normally.

The same pass touches the other test files and the search and loading sources: wrapped ternaries, long conditions broken before ||, aligned trailing comments, template heads on their own line, and initializer lists reflowed. None of these should change semantics. Running the existing test suite unchanged, and getting the same results before and after, is the check I need. A clang-format dry run that reports nothing afterward confirms the tree is clean.